Settling the workspace can leave an active receipt behind that points at a note which has already been archived. This happens when an undo finishes while the settle is running, so its receipt appears after the receipts were scanned. An older version of the app that has no archives then cannot read that receipt's note. After a complete settle, no active receipt should refer to an archived note.

Today settle() groups the receipts it finds by note (receiptsByNote) and moves them along with their notes. A receipt written after that scan escapes. A typical case is the receipt of an undo that completes concurrently. If its note is archived in the same pass, the receipt stays in the inbox's receipts folder while the note now lives only in the archive. I considered holding a lock across the whole settle instead. Rather than that, I'll do a short second pass, and only when summary.complete is set. It collects the receipt ids already seen in receiptsByNote and lists what is now under receipts. Under a batch on the inbox, it re-reads each unseen file, skipping any that have vanished.

A late receipt should follow its note only under all of these conditions. Its status must be applied, undone or rolled_back. The NoteId must be a valid record id. The note must be gone from the inbox notes and present in the archive via archivedRecord. awaitsRecovery must not hold for it. When all of that holds, the receipt goes to the year given by its At stamp, with nowText as the fallback. Any other receipt stays where it is. A test should create the race: write a receipt after the scan whose note gets archived, then check that it moves. It should also check that a receipt whose note is still active, or one that awaits recovery, stays in place.